The PowerDeparturesKept test lists where API 29's power op keeps its own value instead of powf's. Some of those departures are not pinned. One is a negative integer power whose positive power overflows. Another is the scale-0 constant being computed on the core, which flushes denormal results. The test also never shows that the engines themselves keep denormals. Without cases for these, a change in denormal handling or in the integer-power path could alter results unnoticed.

The PowerDeparturesKept test holds a table of cases, each with input, power, scale, shift and the expected value. It runs them on every API card through for_each_api_card. Today the table covers the ln/exp exponent clamp, bases below the smallest normal taken as zero, an affine base that goes negative, and the scale-0 constant (2^3 = 8, and power NaN with shift 1 giving 1). The comment above it describes only the ln/exp clamp, sub-normal bases and the affine and scale-0 cases. Other behaviours of the implementation go unstated and untested.

The integer-power path for |power| up to 32 is a chain of multiplies that takes the reciprocal last. So x^-n becomes 1/inf = 0 wherever x^n overflows, even when powf would give a denormal. 16^-32 is the clean case: 16^32 = 2^128 overflows to inf. Scale 0 gives a constant, which is worked on the core rather than the engines. The core flushes denormals, so 0.5^140 comes out as 0 there. The engines keep denormals, though. That leaves two things to check. First, 1e-40 raised to power 1 must pass through unchanged, even though the comment says bases below the smallest normal count as zeros. I expect power 1 takes its own road, but I should confirm it. Second, 2^-130 lies beyond the chain's range of 32, so it is presumably done by squaring, and it should come out as the exact denormal 7.3468396e-40.

I'll extend the comment to name both departures and to note the engines' denormals, then add four table rows rather than a separate test, since the existing loop already compares each value on every card.